The shared Atmel serial-programming base class is still named after one chip, TAT90S23. The AT89S51 and AT89S8252 families also derive from it, so the name misleads. It should carry a family-neutral name that all the code uses, and the Atmel tests should keep building and passing against it.

The Atmel panel test reaches the device through a dynamic_cast to TAT90S23, and one test checks that the number of programming-enable commands equals TAT90S23::EnableTries. The bench rig is templated on the same class. The 8051 families TAT89S51 and TAT89S8252 inherit its constructors, and TAT89S51 calls its ProgramFuseBits, ReadFuseBits and ReadLockBits as fallbacks. The class really is a generic Atmel ISP base, so I am renaming it TAtmelIsp and its header to families/atmelisp.h. I am doing a plain rename rather than adding an alias, because an alias would keep the misleading name in circulation.

In this test file, Avr() has to cast to TAtmelIsp, and the enable-retry assertion has to read TAtmelIsp::EnableTries. The rest of the file probably only touches members reached through Avr(), so nothing else should need editing, though I will check for other mentions. The behaviour under test does not change. The expectations stay as they are: the echo error, the "did not answer programming enable" line, no EEPROM writes, and the EEPROM byte left at 0xFF. These should pass as before once everything compiles against the new name.